One database-reset path deletes only the main database file and leaves its "-journal", "-wal" and "-shm" companions behind. A leftover journal can then be taken for the new file's at the same path and rolled back into it. Every place that removes a database file should remove those companions too, with the same result and error reporting.

Today APMDatabase::deleteDatabaseFiles closes the store and then deletes the path and each companion listed in its local kCompanionSuffixes table. The other database class, on its failed-validation path in initializeResourcesWithContext, closes the store but deletes only the main file with APMDeleteFile. Its companions survive, so a stale journal can be replayed into the next database created at that path. The cause is that companion cleanup lives in one class and is not shared. Copying the loop into the second class would leave two copies to drift apart, so I am moving it next to APMDeleteFile as a shared helper and having both callers use it.

The helper loops over the empty suffix plus the three companions. It skips files that do not exist, returns true when nothing is left, and otherwise returns false with the last error. Callers must close every connection first. Both call sites already do that, and I keep that order in the comment on the declaration.

A test should check these cases:
- Only some of the files exist: no error, and nothing is left.
- No files exist: the helper returns true.
- A failed removal: the helper returns false and sets the error.
- In the validation-failure path, a pre-existing "-journal" is removed.